Batch processing with a chain that reshapes the stream (so output frames or channels differ from the input) handles every item the same way. Each item's whole output is collected in a growing buffer of its own, and only then is it copied into the batch result. For large batches this holds an extra full copy of the output per item and does needless copying. Output from items after the first should go straight into that item's slot in the result as it comes out. The single-stream path should keep returning the same growing array it returns today.

Today `FlowBlocks` does two jobs at once. It drives the chain, reading the input in blocks of about `kBlockSamples` and calling `Flow`, then `Flush` until the chain makes nothing more. It also owns where the output goes: a local `Samples<Held>` grown by the `freeFrames` lambda. That lambda keeps at least an eighth of `room` free. The first allocation covers twice the input frames plus `room`, and after that it at least doubles. Because the destination is fixed inside the driver, any caller that already has a place for the output still gets a fresh vector and has to copy out of it.

For batches, that place exists. Once the result array is allocated, each later item has a view of its own slot. So the driving loop should not know about the vector. I'll pull it out into `FlowInto`, which asks a sink for space and reports how much was written. `Space(room)` returns a pointer and sets `room` to a positive frame count. `Took(frames)` records what `Flow` or `Flush` produced. The loop must never get zero room, or `Flush` could never report progress. The `produced = flush ? 1 : 0` loop ends only when a call writes nothing.

I considered passing a destination pointer and capacity instead. That doesn't fit, because the two callers differ in what happens when space runs out. The growing case resizes. The batch case has a fixed item slot, and frames beyond it must still be drained and counted rather than stopping the chain. A sink with two calls covers both without branching inside the loop.

`FlowBlocks` becomes a thin wrapper around a local `Growing` sink, and it should keep its old behaviour. The resize rule carries over unchanged: grow when fewer than `(step + 7) / 8` frames are free. The new size is the maximum of `(made + step) * channels`, twice the current size, and the first size. The first size is twice the input frames plus `step`, or just `step` when there is no input. At the end it trims to `made * channels` and moves the vector out.

On the batch side, `Item` now holds a frame count instead of samples. The first item of a reshaping chain still runs through `FlowBlocks`, because the result's shape is not known until it finishes. Later items use `ItemSink`. It writes directly when the stored and held types match and the slot is interleaved. Otherwise it goes through a block and `Scatter`. Frames past the slot are counted and dropped. While I'm here, `FlowChainSamples` can skip the scratch buffer for float output. Whoever builds the result from the recorded frame counts still needs a careful look.

Tests should check that single-stream output from `FlowBlocks` is unchanged for reshaping chains, with and without input, including flush-only calls. For batches, the items of a reshaping chain should match running each item alone. That should hold for both the interleaved direct path and the planar or converted path. An item longer than item 0 should report its full frame count while only item 0's frame count is kept. Small outputs where `step` is 1 should still make progress.